The song engine still carries a name and method style that mimic an old MCI sequencer: capitalised calls like Open, Play and Stop, plus a minutes/seconds position and length API. Callers such as the song play command and the benchmarks have to work with that dated interface. We want a plainly named song engine with ordinary lower-case methods and millisecond length and position. The behaviour should stay the same.

Today the play command builds an MciSequencer from MciSequencer::Options. It calls Open or OpenImage, then Play, Stop and Close. It asks for the length through songLengthMs(). Inside, Play re-seeks to the whole second of the position by calling GetPosition into minutes and seconds. It then rebuilds milliseconds from those. GetLength also returns minutes and seconds, or -1 for each when no song is open. That round trip through minutes and seconds exists only to look like MCI.

I am renaming the class to SongEngine and its header with it. The methods become open, openImage, play, stop, pause and close, and length becomes lengthMs(), which returns -1 when nothing is open. Play can compute positionMs()/1000*1000 directly. That keeps the same whole-second resume after pause.

Callers need updating: this header's include, member and constructor parameter, the command's .cpp, and the benchmarks. Other users probably need a look as well. A test should check that lengthMs() returns -1 when closed, and that play after pause resumes at the floored second.